When a save on one workstation has to replace another workstation's version of a study, and the study is asked about as a whole because the rows held there belong to another recording, the Yes/No question does not say what happens to the recording. If the two workstations use different Save Formats, answering Yes cuts the stored recording to this workstation's format, and the user is not told. The question should name the Save Format and say what each answer keeps of the recording.

Today `MergeWithStored` fills `bothChanged` only when `m_Held.Merge` succeeds. When the merge fails, the study is asked about as a whole, and the caller then passes only the conflict and `rowsLostOf` to `ReplaceQuestion`. That question names the parts that differ and asks whether to replace them. It never mentions the Save Format. So a user on a Standard workstation, replacing a study that another workstation stored as Complete, gets no warning that Yes shortens the stored recording to 10 s per stage.

I want to reuse the lines the both-changed path already builds. When the merge fails, I will take the `Differences(here, there)`, keep only the `SaveFormat` one, and pass it through `BothChangedLines`. This gives the same wording as the merged case, "if you choose Yes … if you choose No …", with no new text to keep in sync. The other differing values stay out, because the whole-study question already names its parts. `ReplaceQuestion` then takes an optional vector of lines and places each one, followed by a blank line, between the replace text and the closing question. With no lines passed, its text is unchanged, so other callers do not notice. The call in `SaveStudyToDatabase` will pass `bothChanged`. When the formats match, the vector is probably empty.

The test records on our workstation at Complete and corrects and saves on theirs. It then saves again at Standard, with a held row set from another recording, and answers No and then Yes. For each answer it checks that the first message equals `ReplaceQuestion` with the Save Format line, that only Yes stores, and that the stored frames stay as they were after No and become 10000 per file after Yes.